The dossier window's letterhead and payroll-parameter windows are opened through the same object as plain messages and questions. A test cannot script those windows on their own. The main form should also accept a scripted set of them, and fall back to the Qt ones when none is given.

Right now TMainForm takes a single Dialogs pointer, builds a QtDialogs when it is null, and hands that one object to both Fiche and Frame. Inside Fiche, Psoc calls m_dialogs.societe and ParamPaie calls m_dialogs.paramPaie. Those are whole windows, not messages, yet they sit in the same interface as the generic questions. Fiche is getting a second reference, ShellDialogs &windows, for these two calls. Dialogs is moving to text/dialogs.h, so the main form has to supply both. I'll give TMainForm a second optional pointer and follow the pattern already used for Dialogs: if it is null, create a QtShellDialogs owned by m_ownShellDialogs and pass *shellDialogs into Fiche. Frame still only takes Dialogs. I'm not adding a stored pointer like m_dialogs for the shell dialogs, since only Fiche needs them.

The new parameter goes before parent. Any caller that passes a parent positionally probably breaks and needs a look. The header comment should describe both arguments. A test should build TMainForm with scripted Dialogs and ShellDialogs and check that Psoc and ParamPaie reach the scripted windows, not the message object. It should also check that passing nulls still gives working Qt defaults.